When the honest player is fighting, its search judges positions only by material, hands, pawn advance and the guard around each king. It does not notice a king left with open squares where an enemy piece could be moved or dropped with check. The evaluation should weigh that exposure while fighting.

Today evaluate sums material and the pawn step. It adds hand values for kinds 1 through 7 and the kingShelter difference. kingShelter rewards the guard around a king, but nothing counts the squares beside a king that only the king itself defends. A check on such a square has no answer except the king, and a piece in the other side's hand makes that check cheap to deliver. I want a separate kingDanger measure. For each neighbour of the king that holds none of the side's own pieces and that no attacker other than the king guards, it charges BARE_SQUARE. It charges as much again when the square is empty and the opponent holds a droppable non-pawn, which is hand slots 2 through 7. A pawn is excluded because it cannot be dropped there with check; the test case expects none. Board edges are clamped, and a king that is missing (file 0) scores 0.

This should not change every search. So evaluate takes a watchKings flag that defaults to false. The Search class carries the flag and passes it from quiesce and negamax, and HonestPlayer sets it only when fight is true, next to pawnStep. Tests should pin the cases: the start position, the gold gone with nothing, a pawn or a silver in hand, and an enemy pawn on the square. They should also check that the watched minus unwatched evaluation equals the opponent's danger minus our own, from both sides.